The data backup page can create a backup, copy a chosen one somewhere else, and edit settings. It cannot send a backup to the office's configured online server. Today users have to move the file to the office by hand. Add a button, "Online übertragen", that transfers the backup selected in the list using the existing online transfer. Read-only sessions must get the usual no-permission error. If no backup is selected, the page should say "Wählen Sie bitte eine Datensicherung aus!". Online installations keep their backups in the data directory, so the file has to be taken from there.

The backup page builds its row of buttons in the constructor: create, copy to, and settings. Each is wired with Verbinden to an acXxxExecute slot. The chosen entry in lvSicherungen is read with GewaehlteSicherung. There is nothing that hands a backup to the office transfer. The transfer logic is probably already in Onlineversand.h as SicherungUebertragen, since the data exchange page is gaining online buttons too. So I only need a new button and slot here, not my own FTP code. I'll include Onlineversand.h and call SicherungUebertragen(dm, path).

The slot checks permissions first, the same way the other actions do. If Sitzung().NurLesen is set, it shows KeineBerechtigung and stops. An empty selection gets a clear error text and no transfer. The awkward case is the online installation. There, backups live under the data directory. I'll build the path from SicherungsDateiname(dm.datenverzeichnis(), s.Bereich) and add the file name of the selected entry. The path that GewaehlteSicherung returns may point at the configured folder rather than the real location, so I keep only QFileInfo(gewaehlt).fileName(). Offline installations pass gewaehlt unchanged. I'd rather handle this in the page than teach GewaehlteSicherung about online mode, because the copy action may depend on its current result. That still needs a look.

I put the button between "Kopieren nach" and the settings button, in the layout and in the wiring order, so it sits next to the other file-moving action. I leave its enabled state alone and check the selection only on click, as the copy action presumably does. The member btnOnlineUebertragen and the slot have to be declared in the page's header.

The test writes an office configuration with FTP URL, user and password pointing at a local test server. It clicks the new button with nothing selected and expects the selection error. Then it creates a backup, selects it, and clicks again. It expects "Die Datensicherung wurde erfolgreich übertragen!" and checks that the file lands under the company number's folder on the server, named after the mask and date. That pins down both the guard and the full path through SicherungUebertragen.